The test-data helpers contain two separate DDS builders: the one taking a spec struct, and a positional `dds(width, height, mipCount, fourCc, caps2, faces)` overload. The overload writes its own header and block-compressed payload. If a fix lands in only one of them, the fixtures drift apart. The positional form should be a thin convenience over the spec-based builder, and the bytes it produces must not change.

Today the positional `dds` builds the file by hand. It writes the "DDS " magic and a 124-byte header with flags 0x21007 | 0x80000, height, width, zero pitch and depth, and mipCount. It then writes a 32-byte pixel format with the four-character-code flag 0x4 and fourCc, and caps 0x401008 followed by caps2, padded out to 128 bytes. For each face and mip level it adds ((w+3)/4)·((h+3)/4) blocks, using 16 bytes per block for DXT5 and DXT3 and 8 bytes otherwise, filled with a running byte counter. Everything the spec-based `dds(const DdsSpec&)` needs for this appears to be a field on `DdsSpec`, including `unitBytes`. So the overload can fill in a spec and delegate. That is cleaner than copying its logic or pulling out a third shared routine.

The risk is small differences in output. I still need to check that the spec-based builder writes the same header flags and caps word, uses the same counter-based payload, and steps each mip down with halving that never goes below 1. I also need to check that any `DdsSpec` fields I don't set have defaults that match the old fixed values. The block-size rule has to stay as it is, so DXT1 and unknown codes keep 8 bytes. Multi-face cube maps and single-level textures are the edge cases to watch. A good test compares the overload's output against known bytes, or against an explicitly built spec, for DXT1, DXT5 and a six-face cube, checking both the header words and the total length.